The colour settings header exposes a full list of named colours, the `ColorNames` accessor and a standard-colour count. Nothing outside the colour conversion code appears to need them. Shrink the public surface so that only the string conversion functions stay visible, and keep their behaviour unchanged.

Today the header declares `NamedColor`, `ColorNames(int *count)` and `kStandardColorCount`. The source file defines the `kColorNames` table in an anonymous namespace and hands it out through `ColorNames`, using `std::size` from `<iterator>`. As far as I can tell, `ColorToString` and the parsing function only need the table locally. The accessor and the count look like leftover API, and I still need to grep the project to confirm nothing else calls them. This fits the wider tidy-up of unused members such as `setTopRow`, `setGridLineColor` and `CountMark`.

I plan to move the `NamedColor` struct into the anonymous namespace next to the table. I will drop `ColorNames` and the `<iterator>` include, and drop `kStandardColorCount` from the header. The ordering note goes onto the table itself, because it still explains the layout: standard colours first, then system colours and the two special values. A test should check that every named colour round-trips through `ColorToString`, and that the parser still accepts names in any case. Unnamed values should still give "$" followed by eight upper-case hex digits.